Note identifiers arriving from scripts, URLs and opened files are case-sensitive today. A lower-case UUID, as tools like uuidgen print it, is rejected as invalid, even though it names the same note as its upper-case form. Such identifiers should be accepted and resolve to the stored upper-case note. Separately, query values that contain "=" (a sum, a link with its own query) are cut at the second "=" and should be kept whole.

Right now validUUID only matches the 8-4-4-4-12 form in upper case, so "0f8fad5b-…" falls through to null. Notes are stored with upper-case UUIDs, so I should not just widen the pattern. That would hand back a spelling that misses the stored note. I want a single normalizing function that both validUUID and callers like the document-open path can use. It upper-cases only strings that fully match the UUID shape, with an optional "-<digits>" suffix, and returns everything else unchanged, null staying null. The 13-23 character ids from other clients belong to the service, so their case has to stay as written. I'll factor the shared 8-4-4-4-12 pattern out so the two regexes can't drift. Braced UUIDs stay invalid. Tests should cover lower-case input, input with a suffix, and mixed-case input, all coming back as the stored form. They should also check that short ids, non-UUIDs, empty and null pass through, with null staying null.

dictionaryFromQuery splits each part on every "=", so "k=1=2" yields "1". I'll split at the first "=" only and keep the rest of the part as the value. The existing test expectation changes to "1=2". Parts without "=" are still skipped, and an invalid escape still removes the key.